Looking up a texture or a bitmap font through the parcel manager starts decoding it as a side effect, so even a lookup that only checks whether an asset exists costs a decode. Lookups should return what the cache holds and leave decoding to whoever controls it.

Right now `findTexture` casts the cache's texture to `calvane::Texture` and, if it is non-null, calls `demand()` so a packed picture begins decoding at lookup time. `findFont` likewise calls `font->demand()` before it reaches into `pages` to set the first page's min filter to nearest. That couples decode timing to lookups, which is the wrong place for it. The decode decision probably belongs with the resource cache or with the point where the asset is actually drawn. I want both finders to be plain lookups: return the cast result, or null.

The risk is in `findFont`. It reads `font->pages` right after the lookup. I need to confirm that `pages` is populated, and that `set_filter_min` on page 0 still takes effect, when nothing has been demanded yet. Otherwise the nearest filter could be lost or reset once decoding finishes. The null-cache and null-font paths stay as they are. Tests should check that a lookup alone does not trigger decoding, that a found font's first page still ends up nearest-filtered after it decodes, and that missing ids still return null.